For a sink's monitor, the capture clock takes the server's delay offset from the earliest tenth of the recent readings. That lets a few stray early readings decide the offset for the whole window, so the monitor's audio can be lined up wrongly. The offset should come from a choice that ignores strays but still favours early readings. The first few reads of a stream should use a middle value.

Right now reported_offset picks the value at index size/10 of the partially sorted readings, both while a stream has fewer than CAPTURE_CLOCK_MIN_READINGS readings and once the 25th–75th percentile spread is within CAPTURE_CLOCK_AGREEMENT. The early bias is right: a reading taken while a block is still on its way to the stream's queue puts the audio late by that block, never early, and such late readings arrive in runs, up to half of them for a second or two. But the tenth is close to the floor. In a small window it is nearly the minimum, so one odd reading can stand for all of them. I'll take the 25th percentile instead. The agreement check already computes it as low, so storing that in offset_ costs nothing and stays away from the lowest tail while still sitting below the middle.

The warm-up branch, with a non-empty window below the minimum count and no agreed offset, is different. There are only a handful of readings, so a tenth is really just the smallest one. I'll use the median there; it mostly stands in until agreement. The header comments that describe the earliest tenth have to be updated to say earliest quarter, and median for the first reads. Tests should check that with agreeing readings, offset_ equals the n/4 order statistic, that a single early outlier doesn't move it, that the warm-up value is at size/2, and that once readings stop agreeing, the offset they last agreed on is still returned.